Typing a very long number into a number dialog gives a nonsense value. Digits past the 32-bit limit wrap around, so a huge entry can become a small or arbitrary number. The wanted behaviour is that any number too large for 32 bits counts as the largest 32-bit value. Settings can then clamp it sensibly.

At the moment parseUnsignedDigits builds its result in a uint32_t. It reads leading decimal digits and stops at the first character that is not a digit. Each step computes value * 10 + digit, and nothing checks for overflow, so a string like ten or more nines silently wraps modulo 2^32. The dialog code probably relies on this to read what the user typed. A wrapped value can land anywhere in range and look valid, which is worse than an obvious extreme. I want overflow to saturate instead.

I'll do the accumulation in uint64_t and clamp each step with std::min against UINT32_MAX, which needs <algorithm>. Clamping on every step matters. If I clamped only at the end, the 64-bit value could itself wrap on extremely long input. Once the value is pinned at UINT32_MAX, the next value*10+digit still fits easily in 64 bits, so it stays pinned. The return type remains unsigned long.

The settings side maps anything above kMaxInt down into each setting's range. Because of that, saturating to UINT32_MAX is enough, and I don't need the parser to know about any range.

Tests should pin down these cases:
- "4294967295" returns exactly UINT32_MAX.
- "4294967296" and a twenty-digit string both return UINT32_MAX.
- Ordinary numbers parse unchanged.
- Parsing stops at the first non-digit.
- An empty string gives zero.